When Kestrune rewrites a file and asks the IDE to refresh it (request 1026), an open buffer that cannot take the new text can still be saved, and its old text then goes over the file Kestrune just wrote. Nothing tells the user. That must not happen: the file should stay as Kestrune wrote it, and the user should be told why the reload failed. Request 1034 also needs work. A file name holding a line break should not be added to the project. The other names should still go in, and the refused ones should be reported by name.

Today RefreshFileRequest reads Kestrune's bytes and tries to take the new text through the editor. If that does not work, it calls ReloadFile and ignores the result. It then saves the module and puts the read bytes back only when that read succeeded. So if the reload fails, the save writes the editor's old text over Kestrune's file. If the read also failed, nothing restores it. I will keep the reload's result and raise an EKRXException before the save, so the file is left untouched. The message should say why: the IDE could not read the file, or the read failure itself. I am raising rather than quietly skipping because the user has to learn that the editor and the file now differ. The header comment for 1026 needs to say this. The comments for 1030 and 1033 should also note that they write only a new file or over an earlier answer, as TransferFiles.h handles it.

For 1034, a name holding a line break should not stop the request partway through. I want the other names added first, then the refused ones raised together. For that the data module needs two members that live only while the request runs. One is a set of UpdateProject's file names, folded so that a lookup ignores case the way the project's own comparison does. The other is the list of refused names. An unordered_set needs a hash for String, which probably exists but still needs a look. Both members must be cleared at the end, including when an exception leaves the request early.

Tests should pin down three things. A failed refresh leaves the file's bytes as they were and raises the not-reloaded message. In 1034, a name with a line break is left out, the others are added, and the raised message names the refused one. A name that differs only in case from one already in the project is not added a second time.